The headless MQTT test reads the CSV logs with its own private helpers. They split the lines, drop the header lines, blank t and dt, wait for a count of frame lines, and wait for the count to stop growing. The window can now start on an MQTT broker and reader, so tests of that path need to compare logged frames in exactly the same way. I want this log-reading shared by every test, so that they all agree on what a "frame line" is and how long to wait for it. The headless MQTT test must keep checking the same thing it checks today.

Today this test file defines splitLines, frameLines and waitForLines in an anonymous namespace. splitLines cuts on "\r\n" and keeps only complete lines, so a half-written last line is never counted. frameLines takes every ".csv" file in the folder in sorted name order and skips lines that begin with "Trame re". When a line has at least eight semicolons, it replaces the 7th and 8th fields with "-;-", because t and dt count from each run's first frame. waitForLines polls that count every 50 ms until a deadline, 30 s by default. TheCollectorsLogIsThePublishersApartFromTandDt also has its own loop that rereads the publisher's logs every 300 ms until two readings agree. The loop seeds previous at 1 and logged at 0, so it takes at least two readings unless the first one finds no lines.

The need comes from the window now taking an MQTT source from --mqtt (with --mqtt-ca), and its tests will probably want the same publisher-versus-subscriber comparison. I could copy the helpers into the new test, but then two copies of the header prefix and the field-blanking rule could drift apart. I would rather move them into a support header, csv_log.h, next to broker.h and temp_dir.h. It will offer frameLinesIn, waitForFrameLines and settledFrameLines. I keep frameLines and waitForLines here as thin one-line wrappers, so the existing call sites and their defaults stay as they are. The settle loop becomes one call to settledFrameLines.

The edge cases live in the moved code, and they must move unchanged. Incomplete trailing lines must still be ignored, and files must still be read in sorted order. The blanking must apply only when there are enough separators, so a short or raw line passes through untouched. The settling helper must still take a second reading, with a pause before it, whenever the first reading finds lines, before it reports a count. Otherwise it could return early while the publisher is still flushing its last frames. The 50 ms and 300 ms pauses and the 30 s default should keep their values. The new support source probably needs adding to the test build target, and its includes (filesystem, algorithm, thread, the readBytes helper) need checking there.

What pins this down is the existing test, left as it is. It must still see more than 2000 settled publisher lines, and the collector's log must still reach that count within the timeout. A window test that preselects MQTT and compares logs through the same helpers would then confirm they work outside this file.